Two front panels in the simulator, the computer window and the microarchitecture window, each keep their own lever latches, address and data registers and nibble-stepping rules. The computer's model also expects the caller to build a separate latch record and hand it over on every check. The panel logic is duplicated and the two copies can drift apart. I want both windows to share one panel record with one set of rules, each machine supplying only what is specific to it: the reset, step and run behaviour and where deposits go. The panels must still behave the same.

Today TavroComputer owns m_address and m_data and exposes CheckControls taking a PanelLatches reference. PanelLatches and LeverLatch are declared in the computer's own header, next to the free functions StepHighNibble and StepLowNibble. The computer window's canvas builds a PanelLatches from its wx controls in ReadControls, passes it in, and copies the cleared latches back with WriteBack. The microarchitecture canvas has its own m_address, m_data and ShownAddress, and its own pass over the same kinds of latch. So the lever record, the nibble arithmetic and the "act on latches, then clear them" rule exist twice.

I'm moving the record into a shared header, sim/frontpanel.h. It holds the positions, the latches and the address and data registers. Alongside it goes an interface, PanelMachine, for what differs between machines. TavroComputer becomes a PanelMachine and keeps StepKey and RunLever as overrides. It owns a FrontPanel as m_panel, and CheckControls takes no argument because the latches are already in the record it owns. The microarchitecture canvas gets a FrontPanel m_panel in place of its two bytes, plus ReadPositions and TakeControls. These move the wx controls' state into the record and clear the controls' latches. The code suggests an alternative: keep PanelLatches as a parameter and share only the nibble helpers. I'm rejecting it because the address and data would stay in each machine while the latches lived elsewhere, and every caller would still need its own copy-in and copy-back. One record owned by the machine puts positions, latches and registers in one place.

The behaviours that have to survive are the ones the existing tests name. A high nibble lever moves the value by 16 mod 256, so 0x05 down becomes 0xF5. A low lever wraps within its nibble, so 0x00 down becomes 0x0F. In display mode the data levers and deposit are consumed without changing data or memory. In modify mode an auto deposit goes to the PC and a manual deposit goes to the address levers, and ShownAddress follows the address levers in manual mode. The step key executes one instruction when stopped and cycles the tick period when running. Reset while running resets and keeps running, and the lever stop leaves stopAt armed. CheckControls now also brings the monitor up to date, and I'll check that this doesn't upset the updateAll counting in the stop-at test.

In the computer's test fixture I'll make `levers` a FrontPanel reference to computer.m_panel instead of a standalone PanelLatches. Every test body that sets a latch and then checks then works unchanged, apart from calling CheckControls() with no argument. Reads and writes of m_address and m_data become m_panel.address and m_panel.data. The window tests for both panels need the same rename in their predicates and expectations. The computer canvas drops ReadControls, WriteBack and its latchOf helper in favour of writing into the model's panel.

The tests should pin down the wrap cases of both nibble levers in both directions and that each lever's changed latch is cleared afterwards. They should also check that the data latch is consumed in display mode without touching data, and that deposits land at the PC or at the address levers. The step and run cycling should be covered, and the end-to-end lever clicks in both windows should arrive in the shared record with the same values as before.

Because the fixture holds a reference into the computer rather than a copy, a test that forgets to clear a latch now leaves it set for the next CheckControls. That matches what the window does, so it is the more faithful setup.